The demo `Random` class names its only data member with a trailing underscore (`state_`). Other classes around it use the same underscore convention, which does not match the `m_` prefix style wanted across the codebase. Member naming should be consistent so the code reads uniformly.

`Random` is a small splitmix-style generator. Its constructor stores the seed in `state_`. `Next` adds the constant 0x9E3779B97F4A7C15 to that state and mixes the result with shifts and multiplies. The name is the only problem here. The behaviour is fine, and I must keep it bit-for-bit identical, because the demo data generators seed from `options.seed` and rely on the sequence being reproducible. So I only rename `state_` to `m_state` in the constructor's initializer, in `Next`, and in the private declaration. If any other method in the class reads the state, it needs the same rename, so I'll check the whole class body rather than just those three places.

The same convention change is going into the other classes in this effort: `Generator`, `StartupReader` and `JournalWriter`, whose fields become `m_random`, `m_state` and so on. Those edits need not land together for the project to still compile. A test should confirm that a fixed seed still produces the same sequence of `Next` values as before the rename.